The source files, this benchmark program and the test helpers included, are wrapped and indented by hand, and the style varies from place to place. Some long expressions break early even though they would fit on one line at the width the project now wants. Other spots use one-line case labels or padded trailing comments. I want all the sources run through the project's formatter, using one agreed style with the longer line width. Future changes should then show only real edits, not whitespace noise. Behaviour, output text and pass/fail results must stay exactly as they are.

This file is a small timing check. It starts a local server that answers every request with an HTML page holding a form action and a price span. It calls retrieve once with several requests in flight and once with one at a time. A precise QTimer records the longest gap in the event loop. The program then prints elapsed times, priced counts, the ratio against kMinRatio and the gap against kMaxGapMs, and returns 0 only if every condition holds. None of that needs to change. The problem is purely layout. Several statements were wrapped for a narrower width: the body and response concatenations in the server's reply, the ticker's connect call, the serial printf arguments and the final ok expression.

I'd rather run the formatter over the whole tree than touch up this file alone. A piecemeal cleanup would leave the next person's edits full of reflow noise. The other sources get the same treatment. Case labels move their return onto the next line, trailing comments lose their extra padding, and QTest row streams are rebroken. Under the wider limit the ok condition and the serial printf arguments each fit on one line. The lambda in the connect call no longer needs its own block, so it goes onto one continuation line after the sender and signal. I don't hand-edit any of this. I accept whatever the formatter produces, even where the result looks a little odd. Keeping it reproducible matters more than any one break.

The risk sits in string literals that are split across lines, such as the HTTP header pieces in the test server. Adjacent literals still concatenate the same way, so the bytes sent must stay identical. I'll check that none of the reformatted concatenations change the order or content of the pieces. No new test is needed. The existing tests and this program should pass unchanged, with the same printed labels and the same PASS or FAIL.